The setup tool changes saved settings as soon as it opens. A saved resolution the display does not list is replaced by the first listed mode. A listed size saved at another refresh rate takes the list's rate. Volumes outside 0 to 1 are clamped. Because of this, pressing Apply after changing only a key binding, or only one setting, rewrites values the player never touched. Opening should show the saved values as they are and mark nothing as modified. Saving should write only what the player actually changed.

Today the settings model normalises on load, and the existing test pins that down. A config with 1024x768 at 85 Hz comes out as 1024x768 at 75, which is probably the rate the mode list carries for that size. A 640x480 size the display lacks becomes 1024x768 at 75. 1280x1024 at 75 comes out at 60. With no modes at all, the index is -1 and the width stays 640. Sound volumes of 1.7 and -1 are stored back as 1.0 and 0.0. None of this sets IsModified. The corrected values still sit in the model, so any save writes them out. That is the cause: the display form is being used as the stored form.

I keep two things apart: what the widgets show and what the model holds. For the resolution, the saved size becomes an entry in the mode list when the display does not offer it, and it is selected. In the new cases, 640x480 lands at index 0. 1152x864 and 1280x1024 land at index 1, and 1024x768 at 85 Hz selects index 0 while keeping 85. Those positions suggest the list stays ordered by size, though I need to confirm this against kModes. A listed size at a different rate keeps its saved rate until the player picks an entry; picking one writes that entry's size and rate. With no modes, the list holds just the saved size with its saved refresh rate at index 0, and the "no modes" warning still goes to the log.

Another approach would be to leave the model alone and have the combo box show a blank or -1 selection for unknown modes. That is the pattern the texture list already follows: TextureLod 7 shows -1. But for the resolution, a blank selection hides what is actually saved. It would also prevent the player from picking the old size back after trying another. The form test wants the old entry to stay findable after a different size is applied, so the saved size has to be a real list entry.

Volumes and difficulty follow the same rule. GetVolume shows the nearest in-range percentage: 29, 100 and 0 for 0.29, 1.7 and -1. The stored values stay 1.7 and -1.0, and IsModified remains false. Difficulty 9 shows the nearest entry, "Insane" at index 2, and stays 9. I update the comment in the difficulty case to say that both texture detail and difficulty stay as read.

Elsewhere, the controller's save path has to respect this. A key-only change must leave config.cfg byte-identical. A settings-only change must leave config.ini identical, including a joystick dead zone of 250 that the slider cannot show exactly. Untouched values such as 1024x768 at 75 and music at 1.5 must survive. Whether the controller already skips unmodified files needs a look. The form needs the Apply button to stay disabled on open with an unlisted mode.

In this file, I rename the opening test to describe its new promise. For each case it checks the selected index, the shown text via VideoModeText, and the kept RefreshHz. The no-modes case compares the whole list against the single saved mode. The volume section asserts the unclamped stored values and that IsModified is false. Using ASSERT on the index protects the following indexing into GetVideoModes.